The CSV grid window's About menu item ("このウィンドウについて") does nothing useful today. When the grid is in use for importing, it should open the main help viewer on the same import topic that the Help menu offers. That way users reach the relevant guidance from the window they are working in.

The main window's Help menu already has entries for the import and export topics, probably named Mn_Help_Import and Mn_Help_Export. The CSV grid has its own About item, but nothing connects it to that help. Rather than duplicate the topic lookup in the grid, I'll have CsvActions find the matching Help menu action on mWindow by object name and trigger it, chosen by an import/export flag. The grid then reaches help through its CsvActions-side interface, so the interface declaration, the override, and the grid's About handler all need updating. If the action isn't found, nothing happens, which avoids a crash on a misnamed menu.

The test opens the grid and loads a CSV. It triggers the action whose text is "このウィンドウについて" and asserts that the help viewer's list shows " 7. データのインポートについて", including the leading space. It then hides the viewer so the import flow that follows stays unaffected. The export path probably deserves a similar check later.